A crash in the middle of a file save can leave its temporary file behind. Base recovery clears only those named after base members, so leftovers from other saves, such as those in the "wyrazy" folder, pile up. Every such leftover should be cleared at startup, and crash tests should cover kills inside saves.

Today `BaseFileSet::recover()` walks the folder. For each member and the journal, it deletes any name made of that member plus ".stary", ".new", something starting with `kStaged`, or something starting with ".~wr". That last test copies the save routine's private naming of its temporaries into the base code. It also only catches temporaries that happen to sit under a member's or the journal's name. Saves of any other file, in the program folder or under "wyrazy", leave theirs in place. I want one owner for that: the file layer's own cleanup of leftover temporaries. `recoverBases` runs it over the program folder after both bases recover, and `start()` runs it over "wyrazy". So I drop the ".~wr" match from `recover()` and reword the comment.

An undecided change's save temporary is named under NAME.nowy, so it probably still goes with the `kStaged` prefix. I need to confirm that prefix really covers it. Running the base recoveries first keeps their staged-file decisions ahead of the general sweep. For testing, the crash harness also hooks each save step, so kills land inside saves as well as between the set's steps. That means many more steps per change, which is why maxSteps rises from 64 to 200. The harness should check that every kill point recovers to the old or the new base and leaves no temporaries behind.